Offset (parallel) lines go wrong when a walk repeats a point, such as a point measured twice or a closing vertex typed again. The zero-length segment gets an arbitrary straight-down direction, so the corners next to it are mitred against a direction that isn't there and the parallel bends or spikes. Repeated points should not change the offset line: each corner should be taken between its real neighbours. A walk that is one point repeated should give no parallel at all. The mitre cap should also apply every time an offset is made, including in reach estimates.

Today `OffsetWalk` computes one unit normal per segment and mitres each inner point on the bisector of two neighbouring normals. When a segment has length zero, `normal` falls back to `dx = 0, dy = -1`, a direction at 270 degrees that has nothing to do with the walk. A repeated vertex therefore sets up two corners with a fake segment between them. Each corner gets a bisector with that fake direction, and near fold-back the mitre can run far out. The cap is optional too: `maxMitre` defaults to 0, meaning unbounded. The screen and DXF area drawers pass their own `kMaxMitre`, but `OffsetMitreFactor`, which probably calls `OffsetWalk` without it, measures unbounded mitres. That is why its comment speaks of non-finite distances from corners that fold back almost exactly.

The fix I want keeps the one-point-per-walk-point contract. The walk is offset with its repeats dropped, and each repeat then gets the offset point of its twin. The corner at a repeated vertex is then taken between its nearest distinct neighbours. A run of equal points at either end becomes that end, squared to its real segment. I split the current body into an internal `OffsetDistinct`, which assumes no two neighbours are equal. `OffsetWalk` counts the distinct runs. If every point is distinct, it calls the helper directly, so the common case pays no extra work. Otherwise it collapses the runs into a `thread_local` buffer, offsets that, and maps each index back to its run.

One alternative the code itself suggests is to keep per-segment normals and let a zero segment borrow its neighbour's direction. That still leaves two corners at one place, with two different offset points where there should be one. It also gets awkward at the ends and with runs longer than two. Collapsing and mapping back is simpler and gives exactly the answer a walk without repeats would give. I keep the `0, -1` fallback only for points that differ but are so close that their distance underflows, and I say so in a comment.

The edge cases need care. A walk whose points are all equal has no direction at all. In that case I return false and empty `out`, instead of leaving it untouched as I do for `d == 0` or fewer than two points. Leaving it untouched would keep a previous area's parallel in the caller's buffer. `DxfArea::TiesToEnds` checks `s_.parallel.size()`, so it would probably tie to stale points. The header comment has to spell out this difference between the two false cases.

I also make the mitre bound unconditional. Every real caller wants it, and an unbounded factor only inflates reach estimates. `kMaxMitre` moves from the drawing code into the header, next to `OffsetWalk`, and the `maxMitre` parameter goes away. The two area callers drop their argument. The `OffsetMitreFactor` comments change: its factor now tops out at about `kMaxMitre`, and a non-finite result can only come from coordinates beyond the range of doubles. The redraw pixel hashes for the views that change will need updating, probably because of the tighter reach or repeated vertices in the test drawing.

The tests should pin down two things. First, a near fold-back corner, such as (0,0), (300,0), (0,0.5) with offset 3, ends exactly ten offsets from its vertex on the outer bisector. Second, a walk of one repeated point returns false and leaves `out` empty. The existing case of a walk turning straight back must still keep its middle point.